The exit tests are spread over many small cases. Each one starts its own program for a single check, and each checks only part of what it should. The restart test confirms a handful of values: size, place, one box, the volume and the filter. It never confirms that a chosen font, the text colours, a saved back picture or the top-most choice come back at the next start. I want fewer, broader tests. They should prove that everything the user changed survives an exit and a restart, that windows unload in order, and that signals end the program cleanly, on a first run too.

Today the suite is split finely. One test checks that the exit writes the controller keys in order, and another starts a fresh program only to read the farewell log. One unload test covers the Wmp window, and a separate one covers the edit-playlist window. ValuesSurviveARestart compares seven values one by one. TopMostButtonIsStoredAtOnce reads the stored ShowTop key. On the signal side, TermIntAndHupWriteTheSettingsAndEnd loops over three signals, and a separate test covers a TERM during the first-run message. Every extra test pays for a program start, and the restart check misses most of what the user can actually change.

The restart test should cover everything the user can change. It will press expand, move the window, clear Check3, set the volume to 200, press Command16 for top-most and set the Combo1 filter. It will also pick a font (DejaVu Serif, 14 point, bold), answer two colour dialogs and press saveFontdata. Last, it writes a small red PNG into the user folder, chooses it as the back picture and presses saveBackpicture. Comparing each of these by hand would be long and brittle. Instead I want one snapshot of the controller and playlist state. The shared controller-state header probably provides StateOf, With over kDesign and Lines, since the startup and options tests now use them. I take the snapshot before the exit and again after the restart, and compare both against one expected state. The expected state is compared before the exit as well, so a wrong value shows up in the first comparison and not only after the restart. Whether the font text, the colour pair "255 65280" and the box string "111001" match the formatter still needs a look at that helper.

The top-most test can go from this file. The options test now asserts that ShowTop is "show normal" right after Command16, with the note "stored at once", and the restart here covers top-most coming back. The farewell log checks fold into the key-order test, because both start from the same press of Command2. The hard-coded 0x80FF80 becomes the named done colour so it is not repeated across files.

In the unload test, I show the Splaylist window as well as the Wmp window before exiting. Then one loop can require DPosition/DTop, WVPosition/WVTop and SPPosition/SPTop all to come after Kidou/Shokai. If a key is missing, indexOf gives -1 and the comparison fails, so the separate contains checks are no longer needed. I drop the old "a window never loaded writes nothing" assertion, because the playlist window is now loaded. I keep the checks that Form2, Form1 and Splaylist are unloaded and that CTop stays 600.

The signal test becomes one loop over (signal, first-run) pairs: TERM, INT and HUP on a started profile, then TERM on a first run. Each pass must delete the settings file first. Before, it was simply overwritten, but the first-run pass needs no file at all. On a first run the file may legitimately stay empty, so that pass continues when nothing was written. When something was written, the pass still requires every controller exit key. The CTop=75 and WVTop= checks apply only to the non-first-run passes. The trace message names both the signal and the first-run flag, so a failure shows which pass broke.

The tests must pin down the following. The full state is equal before the exit and after the restart, with no messages at the second start. The exit keys appear in order, and the log text, colour and sizes are exact. All three window position keys are written after the controller's. Every signal pass exits normally with code 0.